The facades' shared operation helpers only work smoothly for the network service, and every facade that returns records repeats the same steps: run the operation, check the result, then attach a copy of the facade to each object. Other services need the same shapes. They also need two things that are missing today: a plain request whose answer is thrown away, and a way for a request operation to keep the call stack of a failure. I want one set of helpers that every service can use, so record-returning facades become single calls and behave the same everywhere.

Today the header offers ObjectOperation, ListOperation and RequestOperation, all taking a serviceClientHolder. Before the runner starts, they call CheckSegments on the Call, which walks call.path and escapes each segment. Facades such as NetworkServiceQoSPolicies and NetworkServiceSecurityGroups call ObjectOperation or ListOperation with the underlying neutron type. They then check got.ok() and build the record by hand, either as QoSPolicy{std::move(*got), *this} or through AsRecords<QoSPolicy>(..., *this). That same three-step tail sits in every record facade, and it is easy to get subtly different from one facade to the next. RequestOperation returns the client's error exactly as it comes back. Nothing builds a bodiless call that discards its answer, and ListFirstCall is the only call builder this header declares.

I'll add RunRecordOperation and RunRecordListOperation, templated on the record type and the facade. They run the object or list operation on typename Record::Object, using facade.holder(). On success they return Record{object, facade} or AsRecords<Record>(items, facade); on failure they pass the error straight through. Taking the facade rather than a holder plus the facade keeps call sites down to *this and removes the chance of pairing the wrong holder with a facade. That relies on each record facade exposing a holder() accessor, which probably has to be added or checked for each one. I keep AsRecords public. Facades whose records carry no facade, such as the VPN connections that call AsRecords<VPNConnection> with no extra, still use the plain list operation followed by AsRecords.

For consistency the names gain a Run prefix. ListFirstCall becomes ListCall, and its comment states that each page may answer 200, 204 or 300. The segment check becomes CheckPathSegments and takes the path vector instead of a whole Call, so it can validate a path before any Call exists. RunRequestOperation gains a with_stack flag that defaults to false. Existing callers like the QoS Delete therefore keep returning the request's error as it is, and callers that opt in get errorx::WithStack applied to the attempt's error. I have to confirm that WithStack of an empty error stays empty; otherwise a successful request would look like a failure. BodilessCall sets the method, the path and the accepted statuses, and marks discard_answer. Because ListCall's signature names urlx::Values, the header should include pkg/urlx/query.h itself instead of relying on some other include to bring it in.

Every caller of the old names has to move to the new ones: the QoS policies, RBAC policies, bandwidth-limit rules, security groups and VPN facades, plus any other service facades. Because the old names disappear, the compiler will flag any call site I miss.

Tests should pin down the following. A record operation returns the decoded object paired with a copy of the facade. A record list keeps server order and pairs each item with the facade. A failure of either returns the underlying error and builds no record. A path segment of "", "." or ".." fails before the runner is invoked, for object, list and request operations alike. RunRequestOperation without with_stack returns the client's error unchanged, and with it returns the same error carrying a stack, still empty on success. BodilessCall should produce the given method, path and ok list with discard_answer set.